When the converter imports an operator as a chain of simpler nodes, the chain's intermediate values are named after the node's output, as '<output>#<step>'. If the model already has a value of one of those names, such as a graph input called "s#zero" next to a Sign whose output is "s", the chain quietly takes over that value. It can turn a graph input into a weight or read its own output. Such models should be refused with a message that says the intermediate name is already taken, and LayerNormalization statistics should be covered too.

Today `Chain::value` builds each intermediate by calling `builder_derive_value(s, out, suffix, ...)`. It marks the chain full only when that returns `kNoValue` or `out` itself. I still need to check exactly what `builder_derive_value` does with a name that already exists, but the symptom fits it handing back the existing value. The chain then writes its intermediate into a value the model already owns, or feeds its output back into itself. The Sign case shows this: its constant zero is named "s#zero", and if that name is a graph input, the chain probably turns the input into a weight. Nothing today tells these clashes apart from normal success.

My fix is to look the name up before deriving anything. I rebuild "<out name><suffix>" as a `std::string` from `s.values[out]`'s name and length, and ask `builder_find_value` whether it exists. If it does, I set a new `clash` flag on the chain and also set `full`. Setting `full` makes every later `value` call return `kNoIndex` straight away, so the half-built chain stops growing, and the existing full-chain handling still applies. I keep the check inside `Chain` and leave `builder_derive_value` alone. Other callers may depend on its current behaviour for an existing name, and changing a shared helper just for this case is riskier than a local guard.

The decompose entry points (`decompose_node`, `decompose_variadic`, `decompose_selu_zero`) currently return null and set `*table_full` from `c.full`. Each needs to test `c.clash` first and return a reason string, so a clash is reported as a refusal with its own reason instead of as a full table. Because `clash` also sets `full`, the order matters: testing `full` first would hide the real reason. The reason text names the '<output>#<step>' pattern and says the graph already holds such a name. The caller already puts the node's name, op and opset in front of the reason, so the text does not repeat them.

`layer_norm_statistics` has the same problem, but it returns a bool, and its caller turns false into the fixed "larger than the converter's limits" message. I am changing it to return a `const char*`: null on success, the table-full text when `c.full` is set, and a LayerNormalization-specific message when `c.clash` is set. That message says the Mean or InvStdDev chain's intermediate names are taken. The caller in the ONNX importer then just returns whatever text comes back. I am moving the limits text into this file so the caller no longer hardcodes it. The header comments for `decompose_node` and `layer_norm_statistics` need to match the new behaviour.

One edge case is that the lookup runs on every intermediate, and the final node writes to `c.out` directly without calling `value`, so the real output never counts as a clash. The `v == out` guard stays as it is. The node and value tables are not rolled back on a clash. That matches what a full table already does, since the whole import is refused anyway.

The test should build a graph with a Sign 'sign' producing "s", an Add reading "s#zero", and "s#zero" declared as a graph input. It should expect the refusal "'sign' Sign (ai.onnx opset 13): its intermediate values are named after its output" in both import modes, added to the existing table of broken graphs.